The envelope-follower instrument template still renders one frame at a time: every frame it checks whether a control update is due, runs the modulator follower and smoother, and emits a single sample. Other instruments are moving to block rendering. This one should too, and its output must not change, including when control updates fall mid-buffer.

Right now `run()` reads input and then loops over `framesToRun()` frames. Each frame calls `updateDue()` and possibly `doupdate()`. It scales input channel 0 by `_amp` as the carrier and passes channel 1, times `_modScale`, through the `RMS` follower and then the `QZOnePole` smoother to get the envelope. It hands both to the derived class's `processSample` and emits one sample with `_pan`. The per-frame update check, the member reloads and the single-sample emit are the overhead.

I'll switch to the span-rendering helper the EQ, BUTTER, FLANGE and other instruments are adopting. It takes `doupdate` as the update callback plus a span body. The body copies `_amp` and `_modScale` to locals and binds the follower, smoother and `self()` to references. It fills a local buffer of `kSpanFrames` and emits the whole span with `_pan`. The follower and smoother have to stay per-sample because the derived `processSample` consumes each envelope value. `_pan` no longer needs to be declared here, but I still need to check where the shared declaration now lives. A test should compare output sample-for-sample with the old per-frame path. It should cover updates that land mid-buffer and frame counts that are not a multiple of the span size.